The texture header and the icon-loading header declare functions that the program probably never calls: a file-loading and an early-release method on Texture, and a public background-keying helper. Their interfaces should declare only what callers need, so the headers stay small and pull in fewer includes.

Texture currently offers loadFile, which decodes a picture file to RGBA and uploads it, and release, which frees the GL texture early for shut-down. Shut-down already has the separate function that deletes every texture still alive. Icons are decoded from memory with stbi_load_from_memory and passed to update, so loadFile probably duplicates work that nothing relies on. I still need to search for any remaining callers before I remove both declarations and their definitions in Texture.cpp, along with any includes that only loadFile used. Dropping loadFile also lets the header lose its std::string include. Any file that got <string> only through this header must then include it directly, so a full build is the real check.

KeyOutBackground is used only inside the icon loader. I plan to move it into an anonymous namespace under the name keyOutBackground and remove its declaration from the header, rather than keep it public with no outside use. Its body stays as it is: it returns early for a null pointer or a non-positive size, takes the bottom-left pixel at index (h - 1) * w as the key, and clears every pixel equal to it. A test should show that the program still builds and that icons still load with their backgrounds transparent.